The add-in's tests repeat themselves. The same failure message is checked with hand-written try/catch blocks in many places, each with slightly different wording and failure handling. Some tests pin down things that other tests already cover, such as the whole Solve dialog layout and long lists of validation cases. One test's comment claims that Cancel discards text typed before it, but the test never types anything. I want each behaviour checked once, in one consistent form, and that Cancel claim actually exercised. The suite should be easier to read and should fail for a single clear reason.

Today the Workbook dialog test sets `ok = false` and calls `solve_message()` twice. It compares the first shown dialog against a twenty-entry expected layout of labels and defaults and checks the prefix of `OmbrixImpl::help_line`. Then it compares the second dialog to the same layout. Its comment says Cancel throws away texts typed beforehand, but nothing is typed, so that claim is untested. The full layout is probably checked elsewhere with the dialog's own tests, so I'll cut this one down to what its name should say, `CancelChangesNothing`. I'll set `typed["Seed"] = "99"` before the cancelled run. Then I'll check that the Seed field offered on the next showing, read through `initial(1, "Seed")`, is still "233", and that the variables stay at 0.5. That is the edge the old comment promised.

The odd-population test ends with a try/catch on `usr::Exception`, and an `ADD_FAILURE` if `impl.process()` returns normally. The same shape appears, with ExcelException, in the checks tests, the test command, the vector helpers and the dialog index test, each written a little differently. I'll put one macro, `EXPECT_MESSAGE(expr, text)`, in a shared header, next to a `message_of` function that returns the caught message or "<no exception>". The macro has to catch through a common base so that both usr and excel exceptions work. I still need to confirm they share one. It must also report a failure when nothing is thrown, which is what the old `ADD_FAILURE`/`FAIL` lines did.

Elsewhere, the AddinRoad case list keeps one failure per Solve stage, pointing to the full list in the solver command tests. The duplicated allocation test goes too. The tests that remain should still pin down the exact message strings and confirm that the sheet's variables stay unchanged after a refused run.